When this user may not open the serial port or the USB reader, Tarvik says nothing useful. A refused serial port ends in the generic "Connection time out !" and "port may be occupied" warning. A refused USB reader is searched for again and again. The operator should be told which port is refused and which group to join, and the USB search should stop with a one-line hint about the udev rule.

A few related link problems should also go:
- Write-failure error boxes pile up, one per failure.
- A late removal event drops a reader that was just re-plugged.
- A configuration re-read that was still pending after a restore is sent over a new link.

Today `ComProbeTick` treats every failed open the same way. It clears `m_comOpen` and moves on. When the probe runs out, `ComProbeExhausted` shows `kTimeOut` and a box saying the device may be unplugged or the port occupied. On a new Linux system the usual cause is different: the user is simply not in the group that owns the tty. So I want the probe to remember each port whose open failed with EACCES or EPERM, and the group that may open it. The dialog cannot know that group itself, so it comes from a `DeviceGroupFn` injected by the platform layer. Where that lookup is missing or returns empty, I keep the old busy-or-absent wording, because I cannot name a group the user could join. A port may be probed more than once, so I dedupe both the port list and the group list. Both lists are cleared in `OnComSwitch` before `ListComPorts`, so each probe reports only its own refusals.

I word the notification line for the single-port case and the many-port case separately. The box keeps its original text and adds the port list and the group to join, plus the reminder that a new login is needed.

For USB, `SearchOutcome` currently counts a failed open as one more retry. A permission refusal will not fix itself between retries. When the HID link reports an access refusal, I end the search in a new `NoAccessToUsbReader`:
- stop `TIMER_USB_RETRY`
- zero the retry count and clear `m_usbConnectRequested`
- mark the device present
- set the switch back to "ON" and re-enable both switches
- put `kNoUsbAccess` on the notification line

I deliberately show no box here. The line says the fix briefly and the README holds the detail. Both `m_serial` and `m_hid` need to expose the errno of their last failed open, so that part still has to be checked or added.

Write failures on the USB link currently reach the user once per failure. I route them through `OnUsbWriteFailed` with the link generation. A failure from a link that is no longer the open one is dropped via `IsOpenUsbLink`. Of the rest, only the first since the last switch press becomes an "Application Error" box. `m_usbErrorShown` is reset in `OnComSwitch` and in `OnUsbSwitch`, but in the USB case only on the connecting path, not when the press disconnects. The link's error callback has to carry the generation, so its tests need the new signature.

Removal events can arrive after a re-plugged reader has already been reopened on the same node. `OnDeviceChange` then closes the good link. I add an event sequence, defaulting to 0 for unknown. If both the removal's sequence and the open's `OpenedAtSequence` are known and the removal is not newer, I ignore it. When either is 0, I keep today's behaviour rather than guess.

Finally, `HandleResponse` starts `TIMER_REQUERY` after a restore. If the link closes first, `RequeryTick` still fires on whatever link exists next. I track `m_requeryPending`, which is set when the timer starts and cleared when it fires. A new `LinkEnded` clears that flag and `m_resetPending`, and stops the timer. I call `LinkEnded` from `CloseSerial`, from `CloseHidLink`, and at the start of `SearchReader`, since a new search replaces the link.

Tests should pin down the following:
- A refused port with a known group produces the join-group line and extended box, and an unknown group keeps the timeout text.
- Repeated refusals of one port are listed once.
- An HID access refusal stops retries with no box.
- Write errors produce one box per press, and those from stale generations none.
- A removal whose sequence is at or below the open sequence is ignored, while a sequence of 0 is not.
- Closing a link before the requery fires stops it.